When I use Find on a file with many points, "Find Next" scrolls the matching point to the top of the grid. Nothing marks which row actually matched, though, so after several searches or a wrap-around it is easy to lose track of the hit. I want each match to carry the grid's mark frame on the row where it lies. Finding must not select anything: the selection is what later operations act on, and a search should never change it. This should hold for coordinate searches, description searches and matches found after wrapping.

Right now the find test records only the grid's top index after each "Find Next": 149 for "150", 41 for "d42" after wrapping down from 149, and 3 for "D4", where D42..D49 are passed over and point 4 is found after the wrap. So scrolling is pinned down, but nothing says which row the grid marks afterwards. The find path probably just moves the top index and leaves the marked item wherever it was. That is the gap: the user sees rows move but gets no indication of the hit.

There are two ways to show the hit: mark the row, or select it. I will frame it with the marked item and leave the selection alone. The selection operator drives edits and other bulk actions, so selecting a found row would quietly replace whatever the user had selected and could widen the effect of the next command. The mark frame is purely a cursor indication. It fits the "scroll to top" behaviour, since the matched row is the top row, and it touches no model state. The find code needs to set the grid's marked item to the found index at the same place it sets the top index. I still need to check that setting the mark does not itself trigger a selection change in the grid or view.

The test should capture GetMarkedItem right after each OnOK, alongside the top index. The marks should be exactly {149, 41, 3}, which covers a plain numeric match, a wrapped description match and the whole-text case found after a wrap. After the dialog closes, GetActiveSelectionOperator()->GetCountUnfiltered() should be 0 to prove that nothing got selected. That call needs the DataFileSelOperator header included in the test. The not-found and over-long-text cases keep their existing message checks. I won't assert the mark for them, because what the mark should be after a failed search is a separate question.